When a search result lands on an event that a day box cannot show because it sits in the overflow behind the "more" button, nothing appears in the running app. The day view only hands the highlight to a hook, and no screen ever installs that hook. The user sees no bubble and cannot tell which day holds the match. The day box should show the shared search-result bubble over its last row's place, showing the matched event. When the bubble is dismissed, the day box should go back to its normal rows.

Today `highlightSearchResult` scans the day's events for the result's identifier. When it finds a match with no row of its own, it calls the static `toShowSearchHighlight()` operation. If that operation is set, it receives the event, the `DayView`, a point of (0, 43) half-sized or (0, 106) otherwise, and a completion that calls `resetAfterSearchHighlight`. After that, the last event row is hidden. If the operation is empty, nothing happens at all. The only thing that sets it is the test, so in the app the overflow case does nothing. `EventView` has the same kind of hand-over for rows that are visible. The week scroll controller is gaining search mode, search-bar wiring and a single `SearchResultHighlightView::selectedResultInstance()` bubble, so both hooks can go.

I'll put the work in a small `showSearchHighlightOverDayBox(const EKEvent&)` and have `highlightSearchResult` call it. The method gets the shared bubble and asks it for `searchBackgroundView()`. It returns early when there is none, meaning no search is open. Otherwise it sets the event on the bubble and converts the same (0, 43/106) point from `m_dayView` into the background's coordinates. It then shows the bubble animated above that point and sets a completion that goes through a weak self to `resetAfterSearchHighlight`. The last row is hidden only after the bubble is actually shown. I'll keep the weak pointer: the bubble outlives any single day controller, and a week page may be unloaded while it is still up. The function type and the static accessor come out of the header, and it needs the include for the highlight view.

The test needs to set the page as the background and run the animation. Then it should check that the bubble is parented there, that its title is the overflow event's, and that its origin is the converted point less the bubble's own offset. Hiding the bubble must bring back the fifth row and keep the more button hidden. Highlighting an event that already has a row must leave the day box's rows alone. The test teardown also has to hide the bubble and clear its background, because the shared instance otherwise leaks from one test into the next.